The command-line "day-report" and "reversed" commands print the same figures as their dialogs, but they cannot produce the dialogs' charts. Today, anyone who wants the chart as a picture for a report or a batch job has to open the graphical application and capture it by hand. Both commands should be able to write the dialog's chart to a .png or .svg file. This must work with no display available, for example on a headless server. Each command's help text should document the option.

The command table in CommandesCli lists each CLI command. An entry holds its usage line, a one-line summary, a longer description, its options (name, argument placeholder, help text, and sometimes a required flag and a value kind such as EValeur::Pas) and a handler. "day-report" offers --date, --step, --export and --json, and is handled by CommandeBilanJournalier. "reversed" offers --azimuth, --altitude and --json, and is handled by CommandeProblemeInverse. Neither has a way to get the chart its dialog draws. I will add a --chart PICTURE option to both, with the same help text: it writes the dialog's chart as a .png or .svg picture and needs no display. I give it no explicit required flag or value kind, so it should parse as a plain path in the same way as --export, though I need to check the defaults.

The usage strings get long with the new option, so I break each one after --chart PICTURE. The --json part moves to a continuation line indented by the same nineteen spaces in both commands, matching how "practical" already wraps its usage. I keep the option placement parallel in both commands so the help output reads consistently.

Declaring the option is only the visible half. CommandeBilanJournalier and CommandeProblemeInverse still need to read --chart. They must also render the chart off-screen, choose the format from the file extension, and reject other extensions with a clear error. That rendering probably has to reuse the dialogs' chart drawing and not duplicate it, which needs a look. Tests should check that the help lists --chart for both commands, and that each command writes a valid .png and a valid .svg without a display. They should also check that an unsupported extension fails with a non-zero exit, and that --chart combines with --json and --export without changing their output.